When kavex starts after a killed session, it cleans up that session's leftover temporaries, and that cleanup has gaps. A temporary that cannot be removed goes unreported. Temporaries that an unfinished reference map set still needs can be deleted. Tests cannot make a removal fail, and they cannot run the start's cleanup the way the real start does. I want every failure reported with its reason, needed temporaries kept and reported as left, and the same start cleanup usable from tests.

Right now main calls finishrenames with the World, then a bare removetemporaries(). It prints what was removed and which folders were left. A failed removal gets no line at all. removetemporaries unlinks directly, so no test world can fail it. The cleanup also knows nothing of a set that finishrenames could not finish, so it may delete that set's own temporaries. Several tests keep a private nextstart that repeats those two calls and prints nothing as main would.

I'll move the whole sequence out of main into one function in the start sequence file, and main will call that with k->W. It finishes renames first, then removes temporaries through env. It passes recordedtemps(".", SetMapFiles) as the names to keep, and it reports removed, failed (with strerror of the errno) and left folders. The duplicated nextstart helpers go away. The tests will probably call a shared one built on this function, and that still needs a look. Putting it in the start sequence rather than leaving it in main gives tests the exact path the real start takes. Tests should check these cases: a removal failed through the world is reported; a temporary named in an unfinished record survives; a file that appears in a workbench during cleanup stays.